The sparse LDLᵀ solve can use only two threads. Its elimination tree is split once into two halves below a few top columns, and a single extra thread runs the second half. On machines with four or more cores the other cores sit idle during solves that already take only microseconds. I want the tree split again inside each half wherever that pays off, and the parts shared among up to four threads (the caller plus up to three helpers). Each part should go to a predictable thread. When two threads use the shared workers at once, the results must still be correct.

Today the tree is split by PartitionColumns, which returns two parts plus the top, or nothing. Nothing means "do not split": too much work would sit on top (over MaxTopShare), or the smaller part would carry less than MinSmallerShare of the two. TSolveWorker has exactly one helper thread. RunPair runs part 1 on that helper and part 0 on the caller, and runs both on the caller if another thread holds the worker. The tests pin exactly this. Part 0 runs on the caller and part 1 elsewhere. With two threads hammering one worker, the total is 8000, which is two threads × 2000 runs × 2 parts. The limit is structural: both the partition and the worker are hard-wired to two.

I want to split in levels and number the tasks like a heap: 0 is the top, 1 and 2 are its parts, 3 to 6 are theirs. A task's descendants then form a contiguous range, and the solve can walk levels without a separate tree. I add another level only if every part at the current level splits again. If only some parts split, the tasks at a level would have uneven depth. That would break the numbering and leave threads waiting on an unsplit sibling anyway. One could instead pick k subtrees at once from the candidate set in PartitionColumns. But reusing the binary split on each part's own sub-forest keeps the existing balance checks and is easier to reason about. So the first split's top limit becomes a parameter. The inner splits get a looser limit, because their tops are shared by more threads than one.

The worker becomes a vector of helpers, each with its own issued and done counters and sleeping flag, aligned to its own cache line so that polling one does not disturb another. Run(Job, Context, Parts) deals part p to thread p mod Threads(), with thread 0 being the caller. More parts than threads is allowed, and some threads then run several parts. The contention rule stays: if another thread holds the workers, the caller runs every part itself. Shared() makes a helper for each further core, up to three, and SharedThreads() reports the number of threads they share a job among, the caller's included, without making them, so Build can choose a level count.

Elsewhere, TLdlSolve::Build takes a maximum level count. It builds blocks per task and tracks task ends and top ends per inner task, not two fixed part ends. It also needs a mapping from the i-th task of a level to a thread such that a task and its first part run on the same thread. Bit-reversing i seems right for that. I still need to check the solve loops and callers of RunPair.

Edge cases for the split: one level asked for gives all zeros. A plain chain cannot split at all, so it gets one level. Asking for more levels than the tree supports stops where the parts run out. When the parts are chains, splitting stops at two levels even if three are asked for. The reported level count must match in every case, since the solve sizes its task array as 2^levels − 1.

The tests need a helper that puts two copies of any tree side by side under a top chain, so I can nest two-chain trees and get three levels of 15 columns. The partition test pins the exact task vector and level count for each case above. The worker test runs with one and three helpers and with 2 and 6 parts. It checks that every part ran and that two parts share a thread exactly when their indices agree mod Threads(). It checks that part 0 stayed on the caller. It also checks that two concurrent users with 3 parts each reach a total of 12000.